After an operation such as posting a document, receiving sales or opening a printout, the main window shows no lasting note of what just happened. The user has to guess whether it worked. The window should show a short message saying what the last operation did, so users can confirm their actions.

Today MainWindow sets the tab widget as its central widget and adds each page through addPage, which only calls addTab. No status bar is created, and pages have no channel for telling the window about an outcome. Other parts of the project are starting to report results: the inventory dialog after a post, the sales page after receiving or posting, and several print paths through reportPrintout. So the pages probably emit a Page::operationReported signal with a message string. The window needs a place to show that text and needs to listen to every page.

addPage is the single point where each page enters the window, so I connect the signal there, and every page added through it is covered without per-page wiring. Showing the text with statusBar()->showMessage and no timeout keeps the last message visible until the next one replaces it. That fits the purpose: the user should see what the last operation did. I also call statusBar() in the constructor so the bar exists and is visible from the start, not only after the first report. Helpers such as the inventory dialog pass `this`, a child widget, to Page::report, so that helper probably looks up the owning Page. That still needs a check. It is unclear whether the start page goes through addPage; if not, it cannot report anything. A test should emit operationReported from a page and check that the status bar's current message matches it.